The player bridge script has to run a frame label's actions in another timeline, for example `call("_level1:Add")`. The ActionScript compiler should turn that into the movie's own Call action rather than a generic function call, so the label's code runs in place and the bridge works.

The golden listings pin exact action sequences. An ordinary function call becomes a push of its arguments and count, then a call action, then Pop for a statement. The method call `o.m(...)` in the listings follows that pattern with CallMethod and a trailing Pop. `call` is probably treated as an ordinary global function today, which would look up a function named "call" at run time instead of running the frame's actions. Handling `call` as a built-in in the compiler matches what the player expects. The bridge relies on this, and its asset is now marked SWF 8, but its code stays the same.

The expected output is exactly `Push "_level1:Add"` followed by `Call`. There is no argument count and no Pop, because the Call action pops its target and pushes nothing. Emitting a Pop would corrupt the stack. I still need to decide how to handle a `call` with the wrong number of arguments, probably as a compile error. The golden test should pin the single-argument statement form next to the other listings.